The GIF decoder rejects images in which an LZW code points past the current end of the decoder table, for example a code above the end code right after a clear, and reports "Circular decoder table entry" even though no cycle exists. Such streams are malformed but decodable, and rejecting them loses the whole image. The decoder should decode them leniently and predictably, and keep that error only for real cycles in the table, where an entry leads back to itself, directly or through another entry.

Today a stream like clear, code 6, end (code size 2, so clear is 4 and end is 5) fails with "Circular decoder table entry". The code is simply out of range. It is not a loop, so the message is wrong, and giving up is harsher than it needs to be. In a 2-bit stream, a code after clear that lies beyond the end code has no table meaning. The most useful reading is to take it as a pixel value as it stands. A later code beyond the next entry to be added can be handled the way the KwKwK case is: the previous string plus its own first byte. Where that string comes from an entry that was never filled, the entry reads as two zeros instead of aborting.

I want to keep the cycle check, not remove it. Treating out-of-range codes leniently means unset or odd entries can now enter the table, so a genuine chain that refers back to itself must still be caught. The check has to fire only on a real loop, not merely because a code points past the table.

The tests should pin down both sides. The first code after a clear beyond the end code must decode as a literal, {7, 0, 0, 7} for the 2×2 case. A code beyond the next entry must produce {2, 2, 2, 0, 0, 2}. Two cases must still report the circular error: an entry that is its own prefix, and two entries that are each other's prefix. The existing cases, such as end right after clear and the under-run warning, need to keep passing.